The FTP test server peer always starts on a random free port, and it has no way to make the server refuse uploads. Tests of the FTP delivery need to run a server on a port they choose. They also need a server that answers every upload with a given error reply and stores nothing. Without these, the sender's handling of a refused upload cannot be tested.

Today the FtpServerPeer constructor always passes "-p 0" to pyftpdlib, so the server takes whatever free port it is given. There are other factory functions, dropping and tls. dropping goes through script with extra arguments such as "--drop-after". For a server that refuses STOR, I follow the same shape. I add a static factory that calls script with a "--stor-reply" argument carrying the reply text. The script probably needs to learn that option, and its argument handling still needs a check. Building this on the scripted path keeps the behaviour in one place, instead of adding another constructor flag.

For the fixed port, I give the constructor an int port that defaults to 0 in the header. It is passed through QString::number, so existing callers still get a free port. The header comment needs to say the port is free unless one is given, and that port() is still 0 on failure. Tests should check two things: that the sender reports the server's reply when STOR is refused, and that nothing lands on the remote side.